When the logging finder is interrupted partway through a long list, the results file ends with a partial list of roots and no closing newline. A reader cannot tell it from a whole list. An interrupt should leave only complete lists in the file, and anything left over that cannot be removed should be reported.

Today write_list runs to the end of the bitmap regardless of any signal. Once an interrupt is checked per word of residues, a list can stop midway. Its roots are already in the results buffer, and some may have been flushed to the descriptor. Dropping the buffer alone is therefore not enough. I need to record where a list starts, both as bytes already handed to the fd and as bytes still buffered. OutputBuffer has to count flushed bytes in flush() and gain a way to shrink the buffer.

Two cases follow. If nothing has been flushed since the mark, I simply truncate the buffer to the mark's buffered length. Otherwise everything now buffered came after the mark, so I empty the buffer, ftruncate the file to flushed plus buffered at the mark, and seek back there. A pipe or device cannot be cut, so that failure goes through fail(). If the file has already failed, its end is unknown and take_back should do nothing.

Tests should interrupt a list both before and after a flush and check that the file ends at the previous newline. They should also check that an interrupt after the last root leaves the list whole.